Several tests in the erase suite index straight into recorded command lists. They use the first element of a filtered list, the last element of another, or a slot in the simulated drive's command record by stored index, and none of them first checks that the element exists. If the program under test sends fewer commands than expected, these tests read out of range. That is undefined behaviour and can crash the whole test binary or pass by accident, when it should give a clear failure. The wanted result: such regressions fail cleanly, with a message that names what is missing.

The erase tests build expectations from what the simulated drives recorded. `Sent(code)` returns the ATA commands with a given opcode, `Requests(code)` returns their SCSI records, and `AtaSent()` lists opcodes in order. The `Request` helper maps an ATA command back to its SCSI record with `program_.sata.commands[command.scsiIndex]`. Many assertions then take `[0]` or `.back()` of these containers. They assume the program sent exactly the command the test expects. When it did not, the vector is empty, and `[0]`, `.back()` or a bad `scsiIndex` read past the end. The result is a segfault or junk data, not a readable gtest failure, and one such crash takes down every test after it in the run.

The fix has two parts. First, `Request` switches to `.at()`. A stale or wrong `scsiIndex` then throws `std::out_of_range`, which gtest reports as a failure of that test and does not let slip into undefined memory. I prefer this to an explicit bounds `ASSERT` inside the helper: the helper returns a reference, and `ASSERT_*` only works in void functions. Second, before each spot that indexes a filtered list, I add an `ASSERT_EQ(... .size(), 1u)` or `ASSERT_FALSE(... .empty())`. This goes on `Sent(kErasePrepare)`, `Sent(kSetPassword)`, `Sent(kDisablePassword)`, `Requests(kUnlock)`, `AtaSent()` before `.back()`, and `program_.nvme.commands` before `.back()`. An `ASSERT` stops the test body at once, so the `EXPECT` that follows never touches a missing element.

Where the test means exactly one command, I assert size equal to 1, not just non-empty. That pins down the count as well as guarding the read. `AFailedOrTimedOutEraseLeavesNoPasswordBehind` already checks `Requests(kEraseUnit).size()` in a similar way, so I follow that pattern. Where only "some command was sent" matters, I assert non-empty: the frozen-drive case wants standby to be last, and the format case wants the timeout of the last NVMe command.

`FormatOfAnAtaDriveIsTheSecureErase` has a nested hazard. It loops over four opcodes and reads `dataOut[0]` from each one's request. Each iteration needs two checks. One asserts the opcode was sent once. The other asserts the payload is non-empty before reading its first byte. Both carry `<< int(code)` so a failure names the opcode. An `ASSERT` inside a range-for in a `TEST_F` body returns from the test, which is the intended behaviour.

Other tests that index the same recorded structures get the same treatment. These include the SCT and write-same tests, the firmware update tests (which index `host_.sata.commands` by `scsiIndex` too), and the microcode guard check. I switch them to `.at()` or add a size guard in the same way so the suites stay consistent. In the write-same test I assert the exact job count after each batch, since `.back()` has to refer to the job just run.

None of this changes what the tests check when the program behaves. The guarded expectations still hold, so passing tests stay passing. What the new asserts pin down is the command counts themselves, so that a future regression shows up as a named assertion failure rather than a crash.